The order of the twelve working rental-expense slots in a market or NRAS rent-and-expense block is written out twice: once where year-1 expenses are spread into the block, once where the projection copies the block back. If either list is changed, the two directions silently disagree. I want one definition of that order, still checked against both block layouts, used by both sides.

Right now SpreadYear1Expenses copies the working slots into the active block (NRAS or market) using its own file-local array, which has static_asserts tying its size to both block ranges. ProjectRentalExpenses copies the block back into the working slots using a separate kWorkingSlots array in the projection steps code. ProjectExpenseRows then sums positions 1 through 10 of that array for the year-1 total. kWorkingSlots has no size check, and its comment says "eleven values" although it lists twelve. Nothing makes the two arrays match. A reordering in one would swap expense amounts on the round trip and change the year-1 total without any error.

I'll move the array, together with both static_asserts, into the steps header as an inline constexpr in vrx::steps, with a corrected comment. The spreading code includes that header and uses steps::kBlockWorkingSlots. The projection code probably sits in the same namespace, so it can use the name unqualified. The header then needs <array>. A test should take one block, spread it and project it back, and check that every slot keeps its value. It should also pin the year-1 total as the sum of the ten amounts, without either percentage.